A Ctrl-C or SIGTERM can arrive at any moment of a run: while the editor shows the input, during the iterations, or while gnuplot draws the profiles, pictures or animation. A file-size limit (ulimit -f) can also be reached. In every case the run should end cleanly. It should exit with code 1 and a Portuguese message that says where it stopped. The earlier complete results should stay whole, or be set aside in "placatermo.anterior" with the message saying so. No temporary folder, hang or orphaned plotting program should remain, and a plotter that ignores signals must not block the stop.

Today the command runner starts the editor and the plotting program with a bare posix_spawn. The child shares the program's process group and inherits whatever signal mask and ignored signals the program has at that moment. A Ctrl-C from the terminal therefore reaches gnuplot directly, and gnuplot may die with its own English complaint or a half-drawn file before the program has decided anything. Worse, a plotting program that ignores INT and TERM leaves the program blocked in waitpid, with no way for a stop to reach it. The stop-signal declarations also sit in the platform header next to the runner. They probably belong in a header of their own that the runner can use.

I want the program, not the terminal, to own the stop. The plotting program gets a process group of its own, so that a terminal interrupt reaches only placatermo, which then ends the plotter and its children itself. It spawns with an empty mask and with SIGINT, SIGTERM and SIGXFSZ at their defaults, as a shell child would. The editor is different: it needs the terminal and belongs to the user. So the runner remembers the editor's command line, leaves the editor in the foreground group, and lets the stop wait for it (the Windows path does the same for wgnuplot and notepad). I could put every child in its own group for uniformity, but then the editor would lose the terminal. I could also leave the plotter in the program's group and rely on the shared signal, but that is exactly what fails with a deaf plotter.

Two edge cases need care. The child must be forgotten before it is reaped, so waiting with WNOWAIT first keeps the program from signalling a process group whose number could already belong to someone else. A plotter that was asked to end but answers 0 did not finish its work, so the runner reports 128 + SIGTERM for it. The interface comment has to say that a command asked to end never answers 0. The existing Cli test whose stub kills placatermo and then exits 130 also needs its stub to sleep afterwards, because the program now ends the plotter itself instead of waiting for it to quit.

The tests have to exercise the real executable under real signals, so I need a bench. Each run gets a private TMPDIR, a folder of stub programs placed first on PATH, and its own process group, as under a shell. The bench optionally runs under a ulimit -f. A stub writes its pid to a marker file when it reaches the chosen script and then sleeps, optionally trapping INT and TERM. The bench waits for a readiness predicate, sends the signal to the process or to the group one or more times 0.1 s apart, and waits up to 20 s. It reports -2 and kills the group if the run is still going. It also checks through /proc that the stub is gone or a zombie.

The matrix should cover these moments: the editor open, the iterations, the profile drawing, a deaf plotter, the pictures, the animation, and second signals. A second signal matters both during a single outer iteration that would take hours and while a deaf plotter draws. For each moment the test pins exit 1 and the message prefix, such as "antes de começar a gravar…", "na iteração externa" or "depois das iterações, enquanto os arquivos eram gravados". It also checks that no temporary folder is left and that the "placatermo.anterior" sentence appears exactly when that folder exists. The earlier files must match byte for byte wherever they now live. A separate case uses the real gnuplot behind a marker stub, to check that no English "fault" text leaks out.

For the file-size limit, I run every option at limits of 1, 8, 64 and 200 blocks. Each run should end like a full disk, with "arquivo grande demais" and the set-aside sentence. At 2048 blocks only the animation frames in the temporary folder grow too large. That run should fail with the message that "iteracoes.gif" was not drawn, naming quadros.bin, and should state that the text results are complete.